The end-to-end tests need a better harness before they can cover the new input and output hardening: FIFOs or devices among the sources, symlinks planted under output names, and very long lines. Tests must be able to build such trees with ordinary shell commands and read the program's exit code. Checks that depend on file permissions have to hold when the suite runs as root, without every test repeating the root-versus-nobody workaround.

Today the fixture offers Shell, which runs a command in the test folder and only reports whether it exited with 0. That is too coarse for cases such as starting the program with a FIFO in place, where I want the real exit code and need to tell a signal death apart from an exit. So I'm adding Script. It runs bash -c in the test folder, and the token BIN in the script stands for the quoted BRUMLET_BINARY. It returns WEXITSTATUS when the process exited and -1 otherwise. Every occurrence of BIN gets replaced, so a script can call the program several times.

The ReadOnlyOutputIsAccessDenied test carries an inline branch for root: check for setpriv, open up the folder, and run the program through setpriv as uid and gid 65534. Other permission tests will need the same thing, so I'm moving it into AsNobody. It returns the words of a command prefix, with the program to run first.

When not running as root it returns /usr/bin/env, so callers never need a separate case. When running as root it also checks that nobody can actually execute the binary with test -x. A build tree under a private home directory would otherwise make the run fail in a confusing way rather than skip.

An empty result means the caller skips, using the reason it was given. The existing test is reworked to pop off the first word as the program and pass the rest as the prefix. What I want pinned down is that this test still expects code 1 with the same output, both as root and as a normal user.